The app has no way to put a desktop notification in front of the user, and nothing happens when one is clicked. Work running off the GUI thread also cannot safely push events to the web windows, open files or links, or start an outside program. We want reports to be able to raise a system notification that leads back to the right report when clicked. We also want background work to send window events and launch programs without touching GUI-owned objects from the wrong thread. This groundwork is needed before scheduled reports and the notification settings screen can land.

Today ShellApp's open_external and reveal call the platform helpers directly on whatever thread invokes them. The platform layer creates a QProcess in open_external, and a QProcess belongs to the thread it was made on. If a command handler runs on a worker thread and asks the shell hooks to open something, the process object ends up on a thread with no event loop. There is also no hook for emitting an event into a window from a worker, and no hook for showing a notification at all. The header grows overrides of emit_event, send_notification and start_program from commands::ShellHooks, so this file has to provide them.

The central piece is a small on_gui_thread helper. If the caller is already on ShellApp's thread, it runs the work inline. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. I want these calls to block because the caller needs the Status back, for example a launch error with the system's text. I preset the result to an error, "앱이 응답하지 않습니다", so that if the queued call never runs the caller gets a clear failure rather than an empty success. The inline branch matters: a blocking queued call from the GUI thread to itself would deadlock. open_external, reveal and the new start_program all go through this helper, and start_program forwards to the new platform::start_program, which open_external itself now uses.

emit_event and send_notification are fire-and-forget, so they use a plain QueuedConnection. They copy everything into QStrings before queuing, because the std::string references will not outlive the call. They capture a QPointer to ShellApp so a late delivery after teardown does nothing. send_notification also checks notifier_, which stays null until start() runs. ReportKind is passed as an int so the lambda captures only simple values.

In start() I create a platform::Notifier on the session bus, parented to ShellApp, before show_main. Its clicked signal carries an int kind and a key. I bounds-check the kind to 0..2 before casting it back to ReportKind, since the value comes back over D-Bus and could be anything. Then I hand it to commands::on_notification_click. That needs commands/notify_commands.h, plus QDBusConnection and QThread includes. start_scheduler is an empty stub for now, a place for the scheduling work that comes next.

Tests should cover three things. start_program with an empty argv, or an empty program name, must return an error. on_gui_thread must return a worker's Status unchanged and must not deadlock when called from the GUI thread. A click with an out-of-range kind must be ignored. It would also help to check that emit_event after ShellApp is destroyed does not crash.